The register panel source has drifted from the formatting the rest of the code follows. Some blocks put the pointer star next to the variable name (`QWidget *previous`), others next to the type. Short guarded statements are split over two lines in one place and kept on one in another. A few lines run past the column limit. The same drift shows up in its test and in the find and memory dialogs. I want these files brought into one consistent style with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

The register panel builds its layout, chains the tab order, marks changed registers in red, toggles flag bits, and filters events on the flag labels. None of that logic is wrong. The problem is presentation. The constructor's initializer list sits on one overlong line. In `BuildLayout` the tab-chaining lambda and its two loops use `QWidget *` with the star against the name, and they break every one-statement `if` and `for` body onto its own line. In `eventFilter` the casts are written `QMouseEvent *` and `QKeyEvent *`, and the `default:` case is split. Elsewhere the file writes `QWidget*`, `QLabel*` and `MachineState&`, and keeps short bodies on the same line. Lines in `MarkChanged` and `ToggleFlag` also run past the width the surrounding code keeps to.

The cause is probably that these parts were written or pasted by hand without going through the project's usual formatting. The fix is to reformat them to the prevailing style. That means left-aligned pointers, short single-statement bodies and short case labels on one line, and overlong expressions wrapped so that continuation arguments line up under the opening parenthesis or the ternary operator. I could instead adopt the `QWidget *` spelling everywhere, since that block uses it. But most of the file and its neighbours already use the other form, so the smaller and more consistent move is to follow the majority. I also don't want to hand-tune each line. Running the whole file through the same rules the other sources follow avoids arguing over every wrap.

The edge cases here are about not changing meaning. Joining `if (previous != nullptr)` with its `setTabOrder` call, and the two `break` guards in the event switch, must keep the body attached to the right condition. These are single statements with no braces, so joining them is safe as long as nothing else is pulled onto the line. The ternary in `MarkChanged` still picks `kChangedColour` or the panel's own text colour. The one in `ToggleFlag` still flips between "0" and "1". The tab order still runs A, Flags, B through L, SP, PC, then flag bits 7 down to 0. The `kScreenOrder` table's column alignment is already acceptable, so I leave it alone.

The same width and star rules apply to the files that change with this one. In the register panel test, long `QCOMPARE` calls and `QTest::newRow` chains get wrapped, and the one-line if/else chain that seeds `before` is split. In the find dialog, the `setAutoDefault` loop, the palette ternary, the `find` call and the replacement message are wrapped. In the memory dialogs, `LeadingDecimal`'s guards, the column-address push and a long `addWidget` are wrapped. All of these are whitespace only.

No new test is needed because nothing observable changes. What matters is that the existing register panel tests still pass unmodified in substance: captions and boxes, H and L alignment, and the typing rows with their commit values. A build with warnings enabled should show no new diagnostics. Re-running the formatter over these files afterwards should produce no further edits, which confirms they now match the shared style.